The drop table and the drop record no longer expose their events as a plain vector: the table now reads events back one at a time from the record as rows are shown. This sample program, which writes a report and shows a drops window over three weeks of made-up drops, has to keep building and show the same things.

Right now the program copies `record.events()` straight into the report input's `events`, which is a vector, and it hands `&weeks`, a `std::vector<DropEvent>`, to `LineDropsWindow::setEvents`. Both stop fitting once the model takes a `const DropEvents*` instead of a vector pointer. The record's `events()` probably now returns that readable sequence rather than a vector. For the report I take the full list with `all()`; `in.events` stays a vector, so the later `empty()` check keeps working. For the window I wrap `weeks` in a `DropEventList` and pass its address, the same wrapping the table model tests now use.

Lifetime is the edge case to get right. The model keeps the pointer until the next `setEvents` call. So the list must be a named local declared before `drops`, not a temporary, so that it outlives the window. To check it, the program should build and still show the same rows, with row 2 selected.